The constant holding the "file://" address prefix in this file still uses a k-prefixed camel-case name (kFileAddress). That breaks the project's underscore-separated capitalised naming used elsewhere, such as Zielfile_Value and Hex_Digit. The same mismatch appears in other files. The constant should follow the project convention like every other name, with its value and all behaviour left unchanged.

Right now kFileAddress is a constexpr string_view set to "file://" in the anonymous namespace. Zielfile_Value uses it to seed the encoded value when a name is not valid UTF-8 or begins with "file:". Zielfile_Name uses it twice: to check whether the value starts with the prefix, and as the index where percent-decoding begins. The problem is only the name. Everything else in the file uses the capitalised underscore style, and the same rename is happening to kFile, kBom, kTexts and the sysfs limits in other files. I'm renaming it to File_Address_Prefix because it says what the string is for, not just that it is an address.

The plan is a pure rename of all three uses, with no change to the value, the compare bounds or the loop start. Because the constant lives in an anonymous namespace, nothing outside the file can refer to it. I'll still search the project for any leftover kFileAddress. The existing round-trip tests for Zielfile_Value and Zielfile_Name should pass unchanged. Cases worth keeping covered are a non-UTF-8 name, a name starting with "file:", and a value without the prefix coming back untouched.